The tool's help is hard to read. Several subcommand summaries in the top-level help run long because they pack in exit-status rules and side notes: check's "status 0 only when every file does", diff's 0/1/2 meaning, and import's promise to replace the target only when the whole JSON is valid. Other things users need are not documented at all, such as how JSON export writes infinities and NaNs. I want short, uniform one-line summaries, each detail moved to where it belongs, and a single place in the help that explains exit statuses and the spelling of non-finite values.

Today `SoundsetTool::run` registers each subcommand with `add_subcommand` and a description that does several jobs. The show summary also explains that values a control sets appear as n/128. The check summary states its exit status. The import summary carries the rule that the target is replaced only when the whole JSON is valid. The diff summary lists its three statuses. CLI11 prints these strings in the subcommand list, so the top-level help becomes a wall of wrapped text. There is also nowhere that documents how JSON holds values that are not finite, so a user who edits an export by hand cannot know the accepted spellings.

I want to keep each subcommand line to a single plain sentence and put the cross-cutting facts in one footer, held in a `kFooter` constant next to `kDescription` and attached with `app.footer`. The footer states the exit statuses once: 0 for success (check: every file loads exactly as stored; diff: no difference), 1 for failure (diff: the files differ), and 2 for a usage error (diff: trouble). It also lists the non-finite spellings "inf", "-inf", "nan", "-nan" and "nan:0x" followed by the 16 hex digits of the NaN's bits. I could have shortened each description and dropped the details, but the exit codes are what scripts depend on, and they read better as one table than as notes scattered across two subcommands. The import replacement rule is different: it describes the output file, so it moves to the `-o,--output` option's help ("replaced only by a valid import"). It stays attached to the thing it constrains. The n/128 note on show drops out of the summary, which is acceptable because show's output should make that form plain on its own.

Some points still need a look. I have to confirm that the footer text matches what the code really returns. That means checking that check returns 0 only when every file loads exactly as stored, that diff returns 1 only for a real difference, and that parse errors actually end in 2 and not in some other code from CLI11's default handling. I also have to check that the NaN token format in the footer agrees with what the JSON writer emits and the reader accepts. A footer set on the main App may not appear in subcommand help, so I need to check that too. The check message for extra trailing bytes is also getting a singular form for one byte, in keeping with this wording cleanup.

A test should capture `--help` output and assert that the footer appears with the exit-status and NaN wording. It should also assert that each subcommand summary is the short text, and that import's `-o` help carries the replacement rule.